Inserting rows into a run table reports failure in two separate places: a stored-row count, and an optional string that callers must remember to pass in to learn why rows were lost. Callers should instead receive a single result that holds both the stored-row count and a status explaining any loss, such as a full disk or a missing run table.

Today insert_samples and insert_rows return an int and take an optional QString pointer. The reason for a loss reaches the caller only if it passes that pointer, and it arrives as a bare string instead of the Status the rest of SampleDatabase already returns, as create_table's ok() shows. The no_table helper writes "no run table to write to" through the same pointer. I'll return a small struct, Stored, holding rows and a Status. A pair or extra overloads would keep the two pieces of information loosely tied together. Internally the writer still fills a QString, and I convert it to Status::write_failed when it is non-empty. An empty batch with no table counts as success.

Every caller that compares the returned count has to read .rows now. That includes this acquisition test, which builds the crashed and recorded runs, and the same kind of comparisons in the other tests. Tests should pin down that counts are unchanged and that the status is ok on success. They should also check that with no table a non-empty batch gives zero rows and a failed status, while an empty batch still succeeds.